The trend graphs get slow once the ring holds many points, for example a full day of data. Every redraw of the panels walks all the points in view several times, and each series is stroked as one long path, even when many points land in the same pixel column. This makes the window sluggish to resize and repaint. Redrawing should stay cheap however many points are in view. The plots must still look the same: each panel scales to the data it shows, gaps in measurement still break the line, and a lone point between gaps still shows.

Right now draw_panel finds its vertical range by walking every point from span.first to the end of the ring, once for each series in the panel. Then draw_series walks the same points again for each series to build the path. So one repaint walks the ring once per series for scaling and once more per series for drawing. draw_series does skip points whose y falls inside the current pixel column's extent. Even so, every point is still visited and gets floor'd and compared, and every column still adds segments to a path that cairo has to stroke and tessellate. With a day of points this repeats work that could be done once.

My plan is to gather everything a redraw needs in a single pass before any panel draws. For each series that pass records the low and high of its valid values, which replaces the per-panel scaling loops. When the points clearly outnumber the pixel columns, the same pass also bins them into per-column low, high and last values. I'll call it dense when there are more than twice as many points as the plot is wide. The dense case then draws one filled rectangle per used column instead of a stroke. I round the rectangles to whole pixels because cairo fills aligned boxes without tessellating them. I make each rectangle two pixels wide so that neighbouring columns overlap and read as one line. When there are not many points, a plain polyline is cheaper and looks better. So the old draw_series becomes a simple draw_line without the column bookkeeping. I chose this over tightening the column skip inside the existing stroke loop because that loop still runs per series per panel, and the stroke is the expensive part anyway.

Keeping continuity matters. Each column needs to know whether the line comes into it from the column just before. That means the previous valid value of the series fell in column c-1 with no invalid value in between. In that case its rectangle is stretched to cover that column's last value, so steps between columns stay connected. An invalid value resets the "after a value" state, so gaps still show as breaks. A column reached by jumping over an empty column does not join. A lone point still gets a small box, as draw_line's dot does in the sparse case.

There are some edge cases to handle. The column index is scaled by time and clamped to 0 through width-1. The width is at least 1. The summary uses boxes[0], which works because every panel box in draw_trends is built with the same left and width. A series with nothing measured keeps low above high, and draw_panel skips it when working out its range. When no series of a panel was measured, low and high stay at HUGE_VAL and -HUGE_VAL as before. How span.to equal to span.from behaves in the columns-per-ms division still needs a look.

trend_value_valid is now called for every value in the hot loop. Right now it is an out-of-line function in another file. I'll move it into the header as an inline function, which needs cmath there. draw_panel takes the summary as an extra argument and picks draw_columns or draw_line based on sum.dense.

A test, if summarise can be reached from one, should pin down several things. It should check the dense threshold exactly at twice the width and just above it. It should check the per-series low and high while ignoring NaNs. It should check column low, high and last. It should check that joins is set only when the previous valid value sat in the column directly before, and that it is cleared across a NaN or an empty column. It should also check that a series with no valid values reports low greater than high.